Several source files define small file-local helpers with the same names (for example, a helper that reads a string field from JSON). When sources are compiled together in one combined unit, those definitions clash and the build fails. Every file should compile cleanly in that mode, with no change in behaviour, so the combined build can stay enabled.

In this file, `textOf` lives in an anonymous namespace. It returns a field as a QString when the key is present and holds a string, and an empty QString otherwise. `MessageDetailVO::fromJson` uses it for sender, chat, message ids, chat and content type, and fingerprint. Other files, such as the poll list and the edit-profile state, define their own `textOf`. When translation units are merged, all their anonymous namespaces become one, so those identical signatures become redefinitions. A `using namespace JsonRead` elsewhere probably also leaks into neighbouring files and makes calls like `text` ambiguous.

I could fold everything into the shared JsonRead helpers. But the variants differ slightly: the profile one checks `is_object` first, and this one relies on `fromJson` having already rejected non-objects. So I give each helper a file-specific name, here `detailText`, and leave its body untouched. `wholeOf` may collide with a same-named helper in another file and still needs a look. Every call site in `fromJson` has to follow the rename. A test should confirm the combined build compiles, and that detail parsing still yields empty strings for missing or non-string fields.